Today the command-line tool has no way to run a parameter sweep. Users who want to vary a setting across many simulations have to launch and track each job by hand. Its plot command only understands a single raw file or job id, so it cannot show a sweep's results together. The tool should gain a "sweep" command that runs the sweep's jobs and honours the configured custom command and concurrency limit. "plot" pointed at a sweep's folder should draw the whole sweep, so users can judge how results change across the swept values.

Right now Dispatch knows cancel, shutdown, plot and the rest, and anything it does not recognise falls through to Settings. The word "sweep" would be taken as a settings request. Plot always resolves its first argument through RawFileFor, either as a path or as a job id fetched from the agent, and then calls Draw on one raw file. A sweep produces a folder of results, so both entry points need a new path. I want the sweep logic itself in its own module, a command plus a plotting helper. The dispatcher file then only gathers the environment and hands it over, which keeps SweepCommand testable without a real terminal or agent.

Sweep builds a SweepContext from things only this layer knows. These are the current directory, the custom command, and maxConcurrentJobs from ZsaSettings. It also gets a lazily called agentPort that locates the agent and can be cut short by pending interrupts, plus the progress terminal and a columns callback. askOnInterrupt is true only when both standard input and standard error are terminals, because asking a question makes no sense otherwise. Interrupts::Take must come first, before any thread starts, so the signals are blocked in every thread. That matches how the other long-running commands probably do it, which I should confirm. Output goes to std::cout and diagnostics to std::cerr, passed in so tests can capture them.

In Plot, I check IsSweepFolder before the raw-file lookup. That way a sweep folder never gets mistaken for a job id, and plotting it needs no agent. The "Plotting the sweep" notice goes to stderr so stdout stays clean. Tests should pin down a few things. Plot must pick the sweep route for a sweep folder and keep the old route otherwise. "sweep" must no longer reach Settings. The context must carry the configured concurrency.